The pipe driver is changing to take the full base pipe name, in the same form the options give it, instead of a bare server name. The test server in main still passes argv[1] bare. That is now rejected, so the server prints "failed" and exits with 2. The server should start again under the name given on the command line.

Right now main hands argv[1] directly to PipeDriverInit. Until now the driver itself put the "\\.\pipe\" prefix in front of a server name. The driver's contract is changing: PipeDriverInit now takes base_name, the whole "\\.\pipe\<server name>" string. It returns false for a null or empty name, for a name missing that prefix, and for a server name longer than kPipeServerNameMax. With argv[1] passed bare, init fails and main reaches the "failed" path and returns 2.

My fix is to build the base name in main as a std::string: the escaped "\\\\.\\pipe\\" literal followed by argv[1]. I pass its c_str() to PipeDriverInit. The string stays in scope for the rest of main. Whether the driver copies the name or keeps the pointer still needs a look. I don't want the caller to accept either form, because the driver now defines a single input form. The length limit still applies to the server-name part, so an overlong argv[1] should still fail.

A test should cover two cases. A plain name should start both pipes, with the events pipe being the base name plus "-events". An overlong name should still fail.